Reading typed integers currently lives in the output folder and only reports failures as output errors. Meanwhile, other subsystems parse reals and numbers from their own separate text helpers. Integer and real parsing should share one place in the model layer that any subsystem can use. The node history should still report a bad node number to the user as an output error, with the same message.

Today read_node_history calls parse_integer_text from viewer/output/integer_text.h, and the test catches OutputError from that parser, so the parser itself throws OutputError. I am moving integer parsing into viewer/model/number_text.h next to parse_real_text and shortest_text. A model-level helper should not depend on the output folder's error type, so the parser now throws its own InvalidInteger, a std::runtime_error whose message is "'<text>' is not a valid integer value". That follows the InvalidReal pattern already used for reals.

Because of this, read_node_history has to translate the error. I wrap the parse in a try, catch InvalidInteger, and rethrow OutputError(e.what()). That way its callers, and the existing range check that follows, keep seeing only OutputError with an unchanged message. Every other caller of parse_integer_text probably needs the same look. The IntegerText test should now catch orv::InvalidInteger and still check the exact message, with blanks trimmed and a single leading '+' accepted.